The single-instance lock has two problems. First, if the game starts a helper process while it holds the lock (SDL's message box is one), and that helper outlives the game, the next launch is wrongly refused as "already running". The lock should end with the game even if a child is still alive. Second, when the lock cannot be taken, the failure gives no useful explanation. The message should name the file or folder involved and the cause. When no location can be worked out at all, it should point at HOME.

Today the lock file is opened and locked in a way that a forked child probably inherits. Releasing in the parent, or the parent exiting, then does not free the lock while a helper such as SDL's message box still holds the descriptor. I need to check how the descriptor is opened and which locking call is used. A lock tied to the open file description, as flock is, survives in the child. The fix is probably to open the file close-on-exec. It may also need a lock kind that a forked child does not share. Closing the descriptor in the child by hand is not possible, because we don't control SDL's fork. Release must actually drop the lock, not only mark the object as unowned.

On failure, Acquire currently returns Failed with no detail a user can act on. Problem() should carry the path that failed, here the parent directory that turns out to be a regular file, plus the system reason. Acquire is also called with an empty path when the caller could not resolve a location. Then it should fail and say HOME, since HOME being unset is the likely cause. I should check how callers build the path, so the wording fits.

The tests need to pin down that a forked child still running does not block a new InstanceLock after game.Release(). They should sync with pipes so the child has really started first. They should also check that Problem() contains the blocker directory's path, and that an empty path fails with HOME mentioned.